The gateway decides between direct and stand-alone mode by looking at the host's attach argument. Today it reads element 1 of any 2-row argument, whatever its class. For logical, char or 8- and 16-bit integer arrays, that read depends on how wide the host stores elements, and a character may be one byte or two. Such narrow arguments can never carry the version stamp. They should select stand-alone mode without their contents being read.

Right now attachArgumentNamesRecord rejects an argument only when mxGetM is not 2 or mxGetN is 0. After that it calls readFirstColumn and compares element 1 against SFCN_VERSION_STAMP. For a class whose elements are narrower than the stamp, that comparison reads data whose layout varies between hosts, char in particular. It also cannot match a 32-bit stamp in a well-defined way. The cleaner rule is that a class too narrow to hold the stamp is never the host's mark.

I'll add a small predicate, classCanHoldStamp. It takes the value from mxGetClassID, casts it to unsigned, checks it is at most mxFUNCTION_CLASS, and then requires kClassReadings[classId].size to be at least sizeof(int32_t). The bound check keeps an unexpected class ID from indexing past the table. I'm assuming that classes with no numbers, such as cell or struct, have a size smaller than four in kClassReadings, but that table still needs a look to be sure. I'm not widening the read to cope with each host's char width, because no narrow class can carry the stamp anyway. The check goes before mxGetN, after the row test. Tests should cover a 2-by-n char, logical, int8 and int16 argument taking stand-alone mode, while an int32 or double argument carrying the stamp still attaches.